The short path for truncated decimals runs its exactness test on every value, before the approximate bracket, even though that test only succeeds for integer or half-integer scaled values. Its branches depend on the magnitude of the input, which is close to random, so they mispredict and slow down the common case. I want the short path to settle ordinary values without paying for that test, and fall back to it only when needed. The digits and the rest (Zero, Half, BelowHalf, AboveHalf) must stay exactly as they are, including for exact integer and half-integer values.

Right now `short_truncated_decimal` calls `doubled_exactly` first. That function strips twos from m, checks `twos < 0`, then either multiplies by a power of five or tries a divisor test, and separately refuses when `-s > kMaxFivePower`. Only if it fails does the code call `doubled_approximately`, which multiplies the normalised significand by the 128-bit power of five and takes floor(2V) from the bits above `cut`. It refuses when the bits below `cut` are within two of all ones, because then 2V could sit just above an integer. Almost every value goes through both calls, and the exactness steps branch on things that act like coin tosses.

I want to flip the order so the bracket goes first and the exactness test runs only when the bracket refuses. The catch is that the bracket as it stands would not refuse on an exact integer 2V. When the power of five is exact, the product equals 2V exactly, so the bits below `cut` are all zero. The current test lets that through and returns BelowHalf or AboveHalf where Zero or Half is correct. That never mattered while the exact test ran first. Once the order flips, it gives a wrong rest.

So the refusal set has to grow from "x is one of the two values just below 2^cut" to "x is one of those two, or zero". I can write that as (x + 2) mod 2^cut <= 2. In the narrow case (`cut < 64`) this is a single masked add and compare. In the wide case the low bits span the whole `top_low` word plus the masked part of `top_high`, so adding two can carry. I add 2 to `top_low`, detect the wrap with `low_plus_two < 2`, fold that carry into `top_high`, mask, and refuse when the masked high part is zero and `low_plus_two <= 2`. When `cut` is exactly 64 the mask is zero and the test collapses to the low word alone, which is right.

The alternative is to keep the exact test first and only tidy it. That leaves its cost on every call, which is the thing I want to remove. I still tidy it anyway: the two early exits, `twos < 0` and `s < -kMaxFivePower`, merge into one branch-free sign test on `(twos | (s + kMaxFivePower))`. Both conditions mean the value is not an integer or half-integer. Moving the second check ahead of the `s >= 0` split is harmless because it can only fire when s is negative.

The cost is that the bracket now also refuses a non-exact value whose low bits happen to be zero. Such a value then fails the exact test and is refused overall. That is one more pattern out of 2^cut, so the general path still runs about as rarely as before. I also update the header comment so it lists the cases in the new order and mentions the product landing on an integer.

Tests should pin down that exact integer and half-integer scaled values still give Zero and Half, for both the `s >= 0` branch and the divisor branch. Values just beside them must still give BelowHalf and AboveHalf. The `cut >= 64` carry case needs coverage, and so do `s` around `-kMaxFivePower` and `twos` around zero. The surest check is a randomized comparison of the short path against the general path, over every value the short path does not refuse.